When the last plug-in instance goes away, every feedback request still in flight is cancelled and waited for, but a cancelled request's thread can still be running our code, or be inside the network wait, when the host unloads the library right afterwards. That can crash the host. The code must stay mapped for as long as such a thread might still run it. Separately, the time-out tests wait the full production limits and judge the outcome by elapsed time, so they are slow and flaky under load. Tests need a way to shorten the limits.

Today InstanceScope's destructor counts down pluginInstances and, when it reaches zero, calls cancelAll(). That asks every client to stop and waits for them until a deadline built from the compile-time cancelAllWaitMs. Only then does the host get control back, and it may dlclose the plug-in. A client that does not finish within the wait is simply left to end on its own. Even a thread that was waited for successfully is still on its way out of the thread's own code when the wait ends. So once the library is unmapped, there is a real window where a thread executes code that no longer exists. Waiting longer narrows that window but cannot close it.

My fix is to pin the library. In the last instance's destructor, and only if getNumLiveClients() is above zero, I call a helper that runs dladdr on one of its own functions to find the shared object holding this code. It then dlopens that path with RTLD_NOLOAD | RTLD_NODELETE, so the host's later dlclose leaves the object mapped. The returned handle is deliberately never closed. To tell a real plug-in from code linked into the program itself (as in the test executable), I compare the result with dlopen(nullptr). If they are the same, or the lookup fails, the helper reports false. The dlopen(nullptr) handle is closed again. I guard all of this to JUCE_LINUX, JUCE_BSD and JUCE_MAC, where dlfcn.h exists. Elsewhere it does nothing and returns false. An atomic codeKeptLoaded records success so the pin is taken at most once, and isCodeKeptLoaded() exposes it so the hosted test can check it. The pin runs before cancelAll(), so the library is already marked when any thread could outlive us.

Pinning only when requests are in flight keeps the usual unload path clean. A host that unloads a plug-in which never sent feedback still gets the library unmapped. The cost in the other case is a library that stays resident until the process ends, which seems acceptable next to a crash.

For the tests, the limits become data instead of constants. A Limits struct defaults to the existing constants, and a registry-held optional, guarded by the registry lock, overrides it. ScopedLimits saves the previous value, installs the new one and restores it on destruction. Each client copies Limits::current() at construction. Its timer, its connection time-out, and the gaveUpWaiting and broken checks all use that copy, so changing the scoped limits mid-request does not affect a running client. cancelAll() reads Limits::current() when it runs, which is what the header comment should say. The header also needs to describe the kept-loaded behaviour.

Edge cases. The first unload pins the library, and later create/destroy cycles in the same process skip the work because codeKeptLoaded is already set. If dladdr gives no file name, we return false and nothing else happens. The NOLOAD dlopen takes a reference that is never released, which is exactly what I want.

Tests should pin down two things. First, with shortened limits where only one rule can fire (a short connect time-out for the hanging server, a short request limit for the drip server), each request ends in "timed_out" with exactly one delivery, with no elapsed-time assertions. Second, the last instance going cancels all three requests, nothing is delivered, and no clients are left. This should hold both with the normal wait and with a wait of zero. In the test executable isCodeKeptLoaded() stays false, and the hosted test should confirm it becomes true inside a real plug-in.